Point layers are costly in memory. A drawing holds one object per point, and every object carries the same fixed weight: a geometry list, two full strings for the id and caption, five doubles for label and measure values, a parent uid, full-width state and justify fields, and a slot of a pointer plus a flag. A plain point read from a file should fit a 128-byte heap block, with its slot as small as it can be. All behaviour must stay the same: types, captions, label tips, seeds, cached area and length, clear, and ownership.

Today Tgob lays out a TpolyXyValues for the geometry, then std::string fid and fcaption, then seedx, seedy, tipx, farea and flength as plain doubles. After those come the bounds, uid, parentuid, index and dataid, then state, styleNumber, justifyFlags and symbolMultiply as int32_t, a byte groupId, an int32_t fobtype, the two justify ints and the detail pointer. Each std::string is four words even when the text is empty, and a point still pays for a full vector-of-vectors. The slot in TgobArray is a pointer and a bool, so it takes two words. Most of this space holds creation values or short texts.

I want a text that fits in one word: up to 7 bytes packed inline, marked by the low bit with the length in bits 1 to 3, and a heap block for anything longer. Assignment has to build the new text before it frees the old one, because the source may be a view into the block being replaced. For the geometry, one part of one point is the usual case. I keep it inline as an xyrec, and I use a NaN bit pattern in y, kHeldMark, to mean "x is a block address". Arithmetic never produces that NaN. A real point whose y has exactly those bits just goes to a block. The side values (tip, seed, area, length) move into that block too. That is better than putting them in TgobDetail: a line gets tipx 50 from setType and needs a block for its points anyway, so it costs nothing extra. A point with side values at their creation values stays inline. Side::atCreation compares bit for bit, so a -0 tip forces a block and is kept as given. Writes through edit() move the geometry into a block, and settle() moves it back when the block is down to one point with creation side values.

parentuid and any object type above 254 go to the detail. fobtype becomes a byte, and 255 means "read wideObType". setType clears wideObType when the value fits again. The byte covers only 0 to 254, so a negative value also goes to the detail. TgobDetail::atCreation has to count both new fields, and clear resets wideObType. state and justifyFlags become bytes: the states are below 256 and only bits 0 and 1 of the flags are used. The slot stores its ownership flag in bit 0 of the pointer. That needs alignof(Tgob) of at least 2, and I'll add a static_assert for it.

The public surface changes. tipx, seedx, seedy, farea and flength become accessors, with setTipx and setSeed as the setters. getcaption and getid return by value, so any caller that keeps a reference needs a look. Tgob::clear keeps seedy and resets the other side values through setSide. TgobArray::add has to compute bounds from the incoming list before moving it, since xy is no longer a TpolyXyValues. addPoint needs an explicit TpolyXyValues. Routines that take a whole list go through list(spare) or toList().

A multipolygon keeps its geometry in the detail, but its cached area still lives with xy. Setting side values on an empty xy therefore creates a block, and that seems acceptable. Moved-from texts and geometries must be left empty (w zero, p as none()). The iterator compares only the part index, which is fine within one object.

Tests should pin down several things. sizeof(Tgob) must be at most 120, through a static_assert next to the Tgob code. A fresh point must be isInPlace, and one with a changed tip or a y equal to kHeldMark must not be. edit must return the geometry to inline once it is settled again. Texts of exactly 7 and 8 bytes must round-trip, and so must self-assignment. A wide type must survive setType and obType. The existing default and clear tests and the cached-area test should pass through the new accessors.